When a print run stops partway because the printer stops accepting work, the message claims that a number of sheets were printed. With a paused queue those jobs are only waiting in the printer's queue and nothing has come out yet. The teacher should be told the sheets were sent to the printer, not printed.

Today a partial run reports its count with the phrase "3 枚印刷したあと、プリンタ「pq」に印刷を送れなくなりました" and then lists the job ids. In the paused-queue case the test also confirms that CUPS still holds jobs 1, 2 and 3 for "pq". So the wording is wrong: those sheets reached the queue, but nobody can say they reached paper. I want the message to begin "3 枚をプリンタに送ったあと、" and keep the rest of the sentence and the job list "（ジョブ 1, 2, 3）。" as they are. The job list is what lets the teacher find or cancel those jobs.

The change belongs in the code that builds this partial-run message. I will leave the count it reports, sheetsPrinted, alone, because the test still expects 3. Renaming that field could be a separate change. Other messages that say sheets were printed after they were only handed to CUPS probably need a look too. The test should pin the new opening of the message and the unchanged ending.